The masked date box mishandles common entries. Typing a date with its separators, such as 12-31-05, lands the day and year in the wrong fields. This happens because a separator typed right after the caret has already skipped past that separator moves it on once more. A click into the empty box leaves the caret wherever the mouse hit, so typed or pasted digits fill from the middle. Pasting a date should always fill the box from the start. Letters the box refuses still count as a user change and trigger a check on leaving. All of these should just work as users expect.

Today the date box treats a typed separator as "move to the next field". That is what the rows "separator moves on" (1-2-05 giving "1 -2 -05") and "year only" (--05 giving "  -  -05") pin down, and it is right when the field is short. But after two month digits the caret has already passed the separator on its own. A "-" typed at that point is read as a request to leave the day field too, so a date typed the way the label shows it spills into the wrong fields. The cause is that the box forgets it has just auto-advanced over a separator.

I want a typed separator that follows immediately after the caret skipped that same separator to count as that separator and not move. "12-31-05" then stays "12-31-05". The short and full field mixes still behave: "1-31-05" gives "1 -31-05" and "12-1-05" gives "12-1 -05". The memory must last one keystroke only. "12--05" has to give "12-  -05": the first dash is absorbed, the second really moves on past the empty day. I prefer this to stripping separators from typed input, because stripping would break the existing "separator moves on" behaviour that lets users type short fields.

The click is a separate problem. The focus handling probably leaves the caret where the mouse landed, which in an empty box is somewhere in the middle. My plan is this. If the box holds only its blank mask when clicked, the caret goes to the first position. If the box is partly filled, the click position is respected. The row "typed into a partly filled box" fixes that: a click just left of centre in "12/  /05" lands on the day's last position, so "3" gives "12/ 3/05". Paste is different. A paste replaces the whole box from the first position wherever the caret is, including over a full date. Pasted text with separators must go through the same separator rule as typing, so "12/31/05" pasted gives "12/31/05".

The refused-letters case matters for leaving the box. Letters and full-width digits are already refused, as the existing rows show. But the attempt seems to mark the box as changed by the user, so Tab runs the date check and may show a message. A refused key or a paste that contributes nothing should leave changedByUser false. Then Tab moves quietly on to EEmail with no message box. It is worth checking whether the paste path and the key path share the code that sets that flag. Paste checks are being tightened in TEdit at the same time, so the mask box's paste path probably needs a look too.

For tests, I add rows to the existing typing table for the separator cases. I add a data-driven test that sets the starting text, clicks at the centre minus one pixel, then either types or pastes through Ctrl+V and compares the text. That covers empty, separators, digits only, pasting over a date, and the partly filled box. These tests use a "/" date layout while the typing table uses "-"; both come from the forms under test.

Finally, a test types or pastes "ab", presses Tab, and waits briefly for any deferred check. It then asserts three things: no message box was recorded, focus reached EEmail, and changedByUser is still false.